The File menu can only reopen or save a document as Shift_JIS, UTF-8 or EUC-JP. Files in ISO-2022-JP, UTF-16 (with or without a byte-order mark, either byte order), Shift_JIS-2004 or EUC-JIS-2004 can't be forced open or written back. Both menus should offer these encodings too.

The header that holds the command IDs ends at ID_SAVE_EUC_JP, 32798. The reopen submenu lists detect, Shift_JIS, UTF-8 and EUC-JP, and the save-encoding submenu lists three entries. Each ID is wired through its own command-table row, its own text entry and its own document handler. I'll add six reopen IDs and six save IDs, numbered in sequence from 32799 to 32810, right after the existing ones. That keeps the block contiguous, and probably clear of other IDs, though I should check nothing else already uses that range. Plain "UTF-16" differs between the two directions. On reopen it follows the byte-order mark and falls back to little-endian. On save it writes a BOM and maps to Utf16LeBom, while LE and BE save without a mark.

Every other place has to grow in step. The command table needs rows, and the save rows need ECheck::Yes like the current ones. The text array's size goes from 38 to 50, with accelerator letters that must not clash inside each submenu. Both menus need the new IDs, and the document's reopen and save loops should become static tables. The EReadEncoding and EEncoding values, and the converters behind them, also have to exist. Tests should check that each ID maps to the intended encoding and that the check mark follows the chosen save encoding.